Reading a quoted string from a .reg text file is slow on very large values, because the text is walked one character at a time and built up a character at a time. A hive may hold megabytes of text, so quoted strings should be read in whole runs. Accepted input and results must stay exactly the same.

Today the quoted-string reader in RegTextParser loops over every character of content. It stops at an unescaped '"', and after a backslash it accepts only '\\' or '"' as the next character. Every kept character is appended to text one at a time. If the loop runs off the end, it returns nullopt. The rules are fine; only the per-character work is the problem on long values. I'll jump with find_first_of("\"\\") to the next special character, append the whole plain run in one step, and then handle the quote or the escape. After each escape I drop the consumed prefix from content and search again.

The edge cases must fail exactly as before. These are: no closing quote at all, a backslash as the last character, and a backslash followed by anything else. Each one still returns nullopt. On success, content must still be advanced past the closing quote. The writer's quoted() in another file gets the same run-based treatment, so the two stay symmetric.

Tests should cover empty strings and strings with escapes at the start and end. They should also check that the rest of content is left after the closing quote, and that a large value round-trips through the writer and back.